The largest-banner benchmark reports only the best total time per banner, so it cannot tell which stage moved now that the build and the optimisation can run on several threads. Have it also report the build and optimise times taken from the fastest run.

Right now BM_LargestBanner times BuildAnimation, OptimizeAnimation and ExportAnimation as one span from t0. It keeps the minimum in best and reports it as ms_per_banner. Both the build and the optimisation can now be threaded through the new Threads setting, and FindOpaqueBounds walks the frame differently. A single total hides whether a gain or a loss comes from the build or from the optimiser. I take time stamps after BuildAnimation and after OptimizeAnimation. I keep the build and optimise durations only from the iteration whose total sets a new best, so the three numbers describe the same run. Taking a separate minimum for each stage could combine stages from different iterations, and those would not add up to the best total.

I report them as ms_build and ms_optimise beside ms_per_banner. Both start at 0, and because best starts at 1e9 the first iteration always fills them. The export time is whatever is left of the total. Nothing here needs a test. It is only measurement, and the exported bytes are pinned elsewhere, including a check that one thread and four give the same file.